Copying a file currently stats the source a second time just before the data is copied, only to learn whether it may have holes. OpenForReading already has that stat. The decision should come from it, so each copy does less work. Sparse files must still keep their holes, and all other files must still be copied in full from their start.

Today CopyData calls HasHoles(in). That does its own fstat and passes the blocks and size to IsSparseFile. Only when the blocks fall short of the size does it ask HoleBeforeEnd, which moves the position, and then it seeks back to the start. OpenForReading has already taken a stat of the same file, so that second fstat is wasted on every copy. I'll call IsSparseFile in OpenForReading with a predicate that always answers yes, so it reports only whether the blocks fall short. The descriptor goes into a new member, shortOfBlocks_, or -1 when the file can't have holes. CopyData then puts the SEEK_HOLE question only when `in` matches that member, and clears the member so it is used once. HasHoles and its FileSystem.h include go away, and the header comment on the member explains the pairing.

The question now uses the size CopyData is given rather than st_size. When no hole turns up, I must lseek back to 0, because the copies that follow start from the current position. In the hole case I rely on CopyKeepingHoles working by SEEK_DATA and SEEK_HOLE; it probably does not depend on the position, but that needs a check. A descriptor number can be reused. OpenForReading overwrites the member on every open and CopyData clears it, so a stale match is unlikely, but that is worth a look. Tests should check that a sparse source keeps its holes in the copy. They should also check that a dense file, and a file whose blocks fall short but which has no hole before the end, is copied whole from offset 0.